When a park file, park list, recording or command line holds an enormous word, such as a megabyte-long token in place of a number or name, the error message quotes that word whole. The resulting message can be megabytes long, and the window system refuses to show a message box that large, so the player never learns what is wrong with the file. Every message that quotes a word from input should stay short enough to display. Short words should still appear whole, and a long word should be cut visibly so the reader knows it was cut.

Today every refusal that names the offending text builds it with std::string(token) or std::string(name). This happens in readNumber, in the NUL, length and leaves-the-directory checks of parseParkList, and in the obstacle field check of parseParkFile. Nothing limits the length, so a file whose first word is a megabyte of 'x' produces a message just as big. The name-length check in parseParkList is the worst case, because it quotes the name in the very message that says the name is longer than MaxNameLength.

I want one helper next to printable: excerpt returns the text unchanged when it is at most MaxExcerpt bytes (100) and otherwise returns its first MaxExcerpt bytes followed by "...". The marker matters, because a silently truncated word would look like the real content. I would rather cut each quoted word at its source than cap the whole message in formatProblem, since a cap there could chop off the explanation after the quote ("is not a number"). The cut is by bytes, so it may split a UTF-8 sequence. I expect printable to escape what it cannot show, but that is worth checking. The same quoting occurs in other places. The recording reader handles the format, version, tick delta and trailing word. The frame, key and action parsers quote words too, and so do the unknown option and unexpected argument messages on the command line. All of them should use the helper so no path escapes it.

Tests should feed a megabyte token as the obstacle count and expect the exact message with 100 'x' followed by "...". A huge park name in a list should give a message under 200 bytes. In a recording, huge words substituted for a number, a count and a key should each give a message under 300 bytes that contains the marked excerpt.